The gadget host idles between watch-list loads, yet the memory a load frees stays with the process until the next load. That can be a megabyte or more for a few hundred items. The host should give freed memory back to the system once a load finishes, so its footprint at rest stays small.

When a watch-list load ends, its pages, the list it replaced and the page fetchers' buffers are all freed. glibc keeps those pages in its arenas, though, so the host's resident size stays high while it sits idle. There is a second cause. glibc raises its mmap threshold dynamically, and the trim threshold rises with it, whenever a large mmapped block is freed. After that, big buffers come from the heap and are never unmapped. I want two small platform helpers next to the process-path setters in this file. One calls malloc_trim(0). The other pins M_MMAP_THRESHOLD at 128 * 1024, glibc's own starting value, because setting it explicitly stops glibc from raising either threshold. Both compile to nothing outside glibc, so malloc.h is only included under __GLIBC__.

Trimming on a timer would be the other option, but a load's end is the natural moment. So TKovaWatchList::ThreadFinished calls the trim after its try/catch, before FBusy is cleared. RunKovaGadgetHost pins the threshold once at startup. The header probably needs the two declarations. A test can only check that both calls are harmless on glibc and on other libcs. Measuring the resident size is probably too flaky to pin down.